Producing the exact texts of small rational and quadratic roots spends noticeable time on integer division. Every fraction, every small rational root and every quadratic root's −B/2A part is reduced by dividing numerator and denominator by their gcd, even though that gcd is nearly always 1. Dividing costs more than the rest of the work on such a term. The goal is faster root-text production with output that does not change at all.

Right now three places reduce a fraction the same way. ShortText::Fraction, SetSmallRational and AddSmallQuadratic each compute std::gcd and then divide unconditionally. In AddSmallQuadratic the division is applied to k and to twoA, and twoA divided by g becomes den. Because these numbers are already small and mostly coprime, g is usually 1, so the two divisions do nothing useful. On this path a long division is expensive compared with the surrounding digit writing.

I want a single helper in the anonymous namespace that takes n and d by reference, computes the gcd and divides only when g != 1. Fraction reduces its local copies and then writes n and d, comparing d with 1 directly in place of d / g. SetSmallRational calls the helper on its parameters. In AddSmallQuadratic, den is now a mutable copy of twoA that is reduced together with k, which replaces the separate const den. I prefer this over putting the branch in three places because one helper keeps the "test before dividing" rule consistent. The same idea fits the content division in FindSmallGridRoots, which now skips its loop when content is 1.

Edge cases: std::gcd returns a non-negative value, so a negative n keeps its sign. If n is 0, the gcd equals d, and reducing gives 0/1, which is the same result as before. If both are 0, g is 0 and dividing would fail, but the old code had the same problem, so it is probably excluded by the callers. Tests should check byte-identical texts for reducible and irreducible fractions, negative numerators, zero, and quadratic real parts that were reduced.